When two stations save a document at the same time, both can end up with the same series and folio. The folio is proposed when the form opens, and nothing checks it again at save time. Replacing an existing document has a similar gap. If another station pays, cancels or replaces that document after the operator agreed to overwrite it, the save deletes it anyway and the other station's work is lost.

The save should refuse both cases and write nothing. For a taken folio, the operator should be told and offered the next free one.

Also, once the highest folio a Long can hold is used, the next folio should be the lowest one still free rather than 0.

Today `Save` opens a `Transaction`, and if `replace` carries an id it deletes that row outright. It then writes the customer, the header, the lines and the first payment, and returns the new id. The folio in `header` was chosen earlier by `NextFolio`, and the replacement id came from `Find` when the operator was asked. Both may be stale by the time the transaction starts, and the save never looks again. `NextFolio` itself returns the series' maximum plus one. Once that maximum reaches the 32-bit limit it returns 0 and leaves the operator to type a folio.

The recheck has to happen inside the transaction, after the write lock is taken. Only then is what I read still true when the rows go in. Checking before opening the transaction would just move the race.

`Save` therefore needs to say more than "here is the id". I'll return a `SaveResult` with three outcomes. `Saved` carries the id. `FolioTaken` carries a freshly computed `NextFolio` so the form can propose it. `ReplacedChanged` covers a document that changed or disappeared. The form and its callers need to follow the new return type. The form must also turn `FolioTaken` into the message proposing the new folio.

For replacement, comparing only the id would miss a payment or cancellation made elsewhere. I'll capture a stamp along with the id in `FindStored`. The stamp is every header column, quoted and joined, plus the document's `Cobros` rows ordered by `NumPago`. The header columns come from `Schema::table("Documentos")` rather than a hand-written list, so the stamp stays in step with the table. `replace` then becomes an optional `StoredDocument`. Inside the transaction I fetch it again and compare the whole struct. A missing document, a different id or a different stamp all give `ReplacedChanged`. Without `replace`, any stored document at that folio gives `FolioTaken`. `seriesCondition` needs a column argument so the same null-or-equal test works under the table aliases `d` and `e`.

For `NextFolio` at the limit, I'll look for the lowest gap starting at 1. If folio 1 is free the answer is 1. Otherwise it is the successor of the smallest folio of 1 or more in the series whose successor is absent. The parameters must be bound in the order the conditions appear: e, then d, then e again. A gap found only at the top would be the limit plus one, so anything above the 32-bit maximum, or a null, becomes 0. On the normal path I clamp a negative maximum to 0 before adding one, so a series holding only non-positive folios starts at 1 instead of proposing 0 or a negative folio.

For tests, one should drive the form the way an operator does. While the registration dialog is open, a second connection saves folio 1. The first save must then produce "- El folio 000001 ya fue usado: se propone el 000002 -" and store exactly one document at folio 1. Another test should make a payment or deletion on the other connection during a replacement and check that nothing is written. At the store level, `NextFolio` needs tests for a series at the 32-bit maximum with a gap below it, and with no gap (returns 0), for the null series, and for negative folios.